When the transfer window refuses to go on, its messages are too bare to act on. "Cannot Locate Brevillon 3.x Data Files" and "Cannot Locate Brevillon 4.x Database" do not say which folder was searched or which file is missing. The corrupt-file error tells the user to "disable automatic backups and restore" but gives no reason, no order of steps, and no word on what can be recovered. Each message should keep its familiar opening sentence and then add these details, so users can fix the problem without guessing. The Qt window, the flow and the command-line tool should all say the same thing.

Right now the Qt window tests compare the whole message list exactly. A missing clipdata.qdb gives only "warning: Cannot Locate Brevillon 3.x Data Files". A missing brevillon.db3 gives only "warning: Cannot Locate Brevillon 4.x Database". A corrupt brevillon.qdb gives one sentence naming the file and telling the user to disable automatic backups and restore. None of these says where the program looked, which file it wanted, or what the advice means. Since the tests pin the short text exactly, they have to change along with the messages.

I want to keep each caption as the opening text, because the CLI tests and the flow tests key on it too. After the caption comes the new detail. For the folder checks that is a blank line, then "Looked in: " with the folder, then "Missing: " with the file name. For the corrupt file it is "That is: " and an explanation of why backups must be turned off first. Then comes a note that nothing can be recovered from it. The flow tests will hold the complete texts in one table. These Qt tests can stay narrower: check there is exactly one message, check that it starts with the expected prefix, and check that the corrupt message contains the recovery phrase. Using QVERIFY2 with the message as the failure text makes a mismatch readable.

Take the case where the version-3 folder text ends in a separator. The "Looked in" line for the 4.x database must name dir_->Path(), the folder that was actually searched. In the 3.x case it is v3_ as typed. The prefix stops at the newline after the missing file name, so anything the text says about DataDir after that is left to the flow table. I'm not pinning that part here.

The rest of each test stays as it is. Setup stays visible, Next stays enabled, no files are written, and the QDB stores are closed with empty file names. Those checks confirm that the longer text changes nothing about the window's behaviour.